Every page dialog repeats the same plumbing. Each one hard-codes its control IDs as bare numbers, which don't match across files: the device-control page and its test name the same date picker differently. Each page stores its own owner pointer and writes its own message-box helpers with the "Orvane" caption. Tests re-declare the IDs and duplicate the message-capture checks. I want the pages and their tests to take control IDs from one shared, named source and the common page behaviour from one place. Adding a page or fixing the caption should then be a single edit, with no risk of drift.

Right now CDlgDevCtrl derives straight from ui::Dialog and keeps m_owner itself. It declares its control IDs as local constexpr ints (kClockFromPc = 1009, kDatePicker = 1163, kFormattingNote = 1025, and so on). It defines ShowMessage, which calls MessageBox with the "Orvane" caption, and ShowKey, which looks up the language table and then calls ShowMessage. StartUDisk reads m_password directly. CDlgParam repeats almost all of this: its own ShowKey, its own m_owner, and bare numbers like 1031/1137/1144/1145 and 1026. The test file copies the IDs again under different names (kDate, kTime, kNote, and a literal 1085). The dialog template builder also uses raw numbers. The root cause is that there is no single shared source for IDs and no shared page base.

I'll move the pages onto a common CPage(templateId, owner) base. It will hold the owner behind Owner(), the password behind Password(), and the message helpers: ShowText for raw text, ShowKey for a language key, and ShowOutcome for the OK/fail pair. The IDs go into a control_ids header, split into per-dialog namespaces (ids::devctrl, ids::param, ids::about, ids::mainwindow), and each file brings in its own namespace with a using-directive. Per-dialog namespaces matter because 1137 is already used both as a main-window group and as the param page's free-password frame, so one flat enum would collide. I'm renaming ShowMessage to ShowText so the base can't be confused with MessageBox-like overloads. While I'm in CDlgParam I'll move HasMoreDialog and the 32–79 version range into the settings layer next to the model codes. The langtable and text headers move under lang/, so their includes have to change too.

Edge cases: the format-error message still has to read as the failure text followed by " (code)". Null handling matters for Owner(): the More dialog must still fall back to this when there is no owner. Every ID must keep exactly the number it replaces, because the templates and the behaviour depend on them. That is worth checking carefully for the devctrl IDs and for 1026, 1031, 1137, 1144 and 1145.

For tests, I'll add a PageTest fixture that owns the headless backend and the emulated drives, sets the startup language, and offers MessageTexts(templateId). That helper checks the "Orvane" caption and the owner template on every box. The devctrl test should then use the shared names and still confirm that the delete-log frame is visible, the formatting note is hidden, and all controls are disabled. Any other page tests, and other files that use m_owner or the old include paths, still need a look.